The menu click handling and the shared application context are tangled together. One big context object is passed everywhere, the restore-query flag is a "True"/"False" string, and the window tears down a catalogue by hand when it closes. I want menu commands to touch only the state they really own, so that the menu logic is easier to test and to reason about.

Today MainWindow::mnu_submnu_Click hands the whole AppContext to qrn::mnu_submnu_Click. That routine reaches into it for database access and for the menu arrays, and it writes CurrentDb, CurrentTipo, DbCaption, CurrentLevel and a string RestoreQueryDb. closeEvent also resets m_ctx.catalogue. I think that catalogue is probably going away, because frmMetadati no longer needs it once fillsons takes the type, level and log explicitly instead of a borrowed context. The menu module is being split so it takes the services for opening databases separately from the command state it changes. In MainWindow, m_ctx probably serves as both, so the call passes it twice. The catalogue reset goes away with the member.

The behaviour has to stay the same. Indexes outside 1 to the maximum return an empty string. The restore flag is true only for items 2 and 3. From index 2 onward, a .mdb db name sets CurrentDb and CurrentTipo. The level defaults to "T". Database errors are swallowed. The dispatch test should pin each item's keyword and context, now reading the boolean flag. It should also confirm a missing metadata folder still yields the keyword with no prompt.